When Play is pressed and an earlier file of that name exists that is not a filler file, the replace question comes up as a box that belongs to no window. The main window stays usable behind it, so Play can be pressed again before the question is answered. The question should belong to the program's window, and the window should accept no input until the user answers.

At present MayReplaceEarlierFile calls MessageBoxW with a null owner. A box with no owner is modal only to itself, so the main window keeps taking clicks while the question is open. Play can then be pressed a second time and start a second question or a run on top of the first. Play already receives the window handle, so the simplest fix is to pass hwnd into MayReplaceEarlierFile and give it to MessageBoxW as the owner. The system then disables the owner while the box is up and enables it again afterwards. I prefer this to disabling IDC_PLAY by hand, because that would need restoring on every answer path. The default button stays No, and the early return when ExamineEarlierFile is not Other is unchanged.

The existing test for the replace question should also check the window's state. While the box is open, IsWindowEnabled(w) should be false, and IDC_PLAY should still be enabled because no run has started. After a No answer, the window should be enabled again. The Yes path should still start a run.